Asking whether a directory belongs to a Team Foundation workspace costs tf processes, even though the client keeps its own record of its workspaces on disk. When a probe fails, for example because a login is refused, the host learns nothing useful: it is neither told why nor asked to try again once the client works. Waiting for the keychain password blocks, and a failed wait gives no reason. Directory answers should come from the client's own record where possible. Faults should be reported as "cannot tell", with a reason, until the client works again. Jobs should not block on the keychain.

Today `initialize` sets up the password keeper and the client and connects nothing more. `managesDirectory` in the control answers from `WorkspaceKnowledge` or probes with tf, walking up the parents. A probe that ends in a fault is not recorded as "not managed", but nothing records it either, so every later question starts another process. `waitForPassword` returns only a bool, so a caller that gives up cannot tell the user whether the wait was cancelled or why it failed.

The biggest saving is the client's workspace cache file. If I read its mappings directly, most directory questions need no process at all. I keep it in a `WorkspaceCache` owned by the plugin and let the control ask it before it looks at the knowledge. Where that file lives depends on the configured client kind, the host OS, the environment and the user's home. So `locateWorkspaceCache` computes it from `m_settings.clientKind()`, `HostOsInfo::hostOs()`, the system environment and `WorkspaceCache::userHome()`. It runs once at start and again on `configurationChanged`, because switching clients moves the file. When the cache reports `changed`, the mappings moved, and anything learnt by probing may now be wrong. I call `m_knowledge->forget()` and emit `answersChanged` so the host asks again.

Faults become a third answer. The knowledge records them and the control reports `CannotTell` with the reason, without asking again. That only works if something clears them. The natural trigger is the client's `succeeded` signal: once a tf command works, a refused login or missing tool is evidently fixed. On success I call `forgetFaults()` and `retryFailedServerPathReads()`. I compute the fault result first so both run, and only if either found something do I announce new answers. The announcement must be queued. `succeeded` fires while a command is ending, and the host re-asks its questions as soon as it hears `answersChanged`, which would start new probes from inside the finishing command. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` defers it to the event loop. The server path reads live in the control, so when the knowledge is forgotten the control must forget them as well. I connect `forgotten` to `forgetServerPathReads`.

For the password, the blocking wait stays for callers that need it. It now fills an error: a cancellation message when the keeper says the wait was cancelled, otherwise `unknownReason()`. Jobs should not block before they are queued, so I add `whenPasswordRead`, which calls back at once with no error when there is no keeper or no user name, and otherwise defers to the keeper's `whenRead`. `isReadingPassword` lets the client decide whether a job needs to wait in its turn. Both apply the same no-user-name rule as `waitForPassword`, because without a user name no login is passed.

Other pieces have to move with this: the control's `answerForDirectory`, and the control's `retryFailedServerPathReads` and `forgetServerPathReads`. Server path reads probably become background reads that announce when they finish. The client also needs a `prepare` step that adds the login once the password arrives, and the keeper needs the cancelled flag, `whenRead`, `isReading` and `unknownReason`. Those still need a look as I go.

Tests should pin down several things. Cached mappings answer without any run. Editing the cache file changes the answers and emits `answersChanged`. The cache location matches each client kind, OS and environment. A fault is reported as cannot tell, is not re-probed, and clears after a later success with exactly one queued announcement. A repository URL is read once, in the background, and announced.